When a user closes the TFT flash window while the display's flash is being programmed, the program asks whether to stop. While that question waits for an answer, the transfer stalls. If the user takes a few seconds to say No, the controller gives up on the late piece, and the flash ends up incomplete. Programming should keep going while the question is open. If nobody answers, the question should go away when programming ends, and the window should stay open with the result. Separately, differing checksums are shown only as two numbers. The user should be told plainly that they differ and what to do.

Today closeEvent ignores the close while transferring_ is set and calls askToStop. That function builds a Message and returns messages().show(ask) == MsgResult::Yes. In the Qt messages this is a modal exec. The transfer runs inside the window's own slot and only moves forward when control returns to it between pieces. A close that arrives during one of those progress callbacks opens a nested loop that holds everything until the box is answered. If the answer comes back after the controller has stopped waiting for the next piece, the transfer fails, even when the answer is No. That is the opposite of what the user chose.

So the question has to be asked without blocking. I plan an asynchronous ask on Messages. It takes a callback for the answer and returns a Withdraw handle. QtMessages implements it with QMessageBox::open and the finished signal, and guards it with a shared flag so that an answer and a withdrawal cannot both take effect. askToStop becomes void. It does nothing if closeAfter_ is already set or a question is already open (asking_). When the answer is Yes and transferring_ is still true, it sets closeAfter_ and cancels, so the window closes once the transfer stops. I considered keeping the modal box and pumping the transfer from inside it, but the transfer loop lives in SendFlashImage's slot and cannot be driven from there.

Edge cases follow from this. If the transfer finishes while the question is still open, the question no longer applies. After SetTransferring(false), SendFlashImage withdraws it, and the destructor withdraws it too. A second close while the box is up must not stack another box, which the asking_ guard prevents. An answer that arrives after the end finds transferring_ false and does nothing. The window then stays visible with the checksums shown.

For the checksums I want one rule shared by the window and the command-line tool. FlashChecksumsAgree holds only for a result that is ok, not cancelled and matching. FlashChecksumVerdict returns the agreement text, or else a sentence that gives both numbers and ends with "Program the file again." The window writes the verdict into RzLabel_Progress. On a mismatch it colours the label red and also raises a warning box titled with the window's name. The style is reset at the start of each run.

The first GUI test uses the real QtMessages with no pacer, so the pauses are real. It programs a 128×160-byte image and, once progress reaches at least 5 and the transfer is running, closes the window from an event of its own. In one case it answers No after 3.2 s. In the other it never answers, and withdrawal must clear the box well before the 15 s at which it would otherwise click. Both cases must end with:
- no open "Stop programming" box and AskingToStop false;
- the window still visible;
- progress having moved while the box was open, in the No case;
- the controller's flashSize and flashChecksum matching the file;
- the agreement text shown;
- no other message boxes.

The second test uses the simulator fault CFG_F:short. It checks that the sent checksum label, "0 back", the verdict prefix, and a Warning box carrying the same text are all present. After the fault is cleared and the image is programmed again, the agreement text appears and only the pre-programming question is shown.